Checking a write from the command line currently reuses the ordinary page Read. The check therefore has to change the selected tab first. The answer is loaded into the page, any messages a page read shows come with it, and after a docking station record the station clock is read as well. A verify step should do none of that. After the station reports a write complete, we want to read the record back and hand the stored bytes straight to the caller. The page stays untouched, no message appears, no clock read follows, and an answer of the wrong size simply ends the request as refused.

Right now the CLI's VerifyWrite sets ui.selectedTab, calls PageRead and looks for the result in ui.received. PageRead goes through StartRecordRead, and the answer lands in OnReadData. There the record kind comes from readTarget_, or from ui_.SelectedTab() when readTarget_ is FollowTab, and the answer is handled like any page read. That is the problem. The verify depends on tab state, it goes through the page path, and for a docking record it runs on into the clock read. MainRead avoids the tab lookup, but it still fills the page and continues the sequence, so it isn't the right entry point either.

I'll add a public Engine::ReadBack(type). It sends the same 0x33 request through StartRecordRead with a readBack flag. Inside StartRecordRead I clear readBack_ up front and set readBack_ and readBackType_ only on the connected branch, after BeginOperation. That way a port-closed refusal leaves no stale flag, and a later PageRead started over a pending read-back takes its answer for the page again. OnReadData checks readBack_ first and diverts to a new OnReadBack. OnReadBack clears the flag and compares the payload size with Buffer(readBackType_). On a mismatch it resets progress and ends through RefuseByAnswer, picking kDeviceTypeMismatch when frame.length is 1 and kReadFailure otherwise, with no message box from the engine. On a match it copies the payload into the buffer, sets progress to 100, passes the record to a new IEngineUi::RecordReadBack and ends Done. Every IEngineUi implementation, including the CLI's and the test fake, needs that method. VerifyWrite then calls ReadBack and reads ui.readBack instead of touching the tab.

Tests should cover each record type (docking, single-gas, multi-gas). A matching answer should reach readBack with the right target, leave pages and messages empty, send no clock command and produce one Done end. A short answer should end Refused with nothing stored. A PageRead issued over a read-back should fill the page. With the port closed, ReadBack should be refused.